The column store spends a whole byte per row just to record whether a value is null. For large data sets with many columns this adds up to noticeable memory, out of proportion to the information stored. Null tracking should take one bit per row instead of one byte. Nothing else should change: the row count, which slots start out null after growing a column, how setting a value clears null, how SetNull works, and how Compare orders null against non-null (nulls first) must all stay the same.

Today TColumnStore keeps m_null as a vector of one byte per slot. Resize grows it with the value 1, so new slots start null. Each setter writes 0 for its slot, SetNull writes 1, and IsNull and Compare test for non-zero. Count() has no state of its own: it is simply m_null.size(). So once the flags are packed, I need a separate m_count, and Resize and Clear must keep it up to date.

I'll store m_null as a vector of quint64 words, bit slot&63 of word slot>>6, with a set bit meaning null. Two small private helpers, MarkNull and MarkSet, replace the byte writes in SetNull and the Int32/Int64/Double/String/Bytes setters, Compare calls IsNull, and IsNull does the same shift and mask inline in the header. I considered std::vector<bool>, which packs as well, but its proxy references and unclear word layout are harder to reason about than explicit words. Reserve only needs to round up to whole words: (count + 63) / 64.

The care goes into Resize. A plain resize with a fill value can't set individual bits, so I resize the word vector with 0 and then mark every slot from the old m_count up to the new count as null. That covers new bits in a word that was already partly used, as well as whole new words. When shrinking, the loop does nothing, so bits past the new count can keep stale values. That's fine, because a later grow starts at the smaller m_count and marks those slots null again. Clear resets m_count to 0 so the next Resize marks from slot 0. I should also check whether Compact, or anything else in the file or its friends, still indexes m_null as one byte per slot; any such code would now quietly read the wrong thing.

Tests should pin down these cases. Count() after Resize, after a shrink and after Clear. New slots are null after growing, including slots past 64 and across a word boundary such as 63 and 64. Setting a value clears exactly one bit and leaves its neighbours alone. Shrink, set a value, shrink further, grow again: the regrown slots must be null. Compare must still put nulls before values and treat two nulls as equal.